When the disk is full, the server still starts, but its start-up message only tells the operator to free space, and a read may fail with any wording that mentions the disk. After space is freed, the test starts a fresh server, which implies a restart. What I want is for a server that started on a full disk to begin serving reads and writes as soon as space is freed, without a restart. Its start-up message should say that no restart is needed, and a refused read should say plainly that the disk is full and the database cannot be opened for now.

The test fills the disk, then runs the start-up check three times. It accepts an empty problem, or one that mentions "磁盘已满" and "腾出". Each time it tries a read and accepts any error that mentions "磁盘". After that it removes the filler files and starts a new LinkHost, then inserts one row and counts. That order lets a server that never recovers from a full disk pass the test, because the only server that serves after the space is freed is one started on a disk with room. The operator-facing wording asks for space to be freed but makes no promise about what happens next.

I want the test to pin down the behaviour we promise. I will start the LinkHost while the disk is still full, then remove the other file and the filler, and use that same host. The test checks that the count already equals every acknowledged row, then inserts "after" and counts again. It stops the host explicitly before opening the file directly for the integrity check, so that nothing else holds the database during that check. The start-up check must now mention "不必重新启动" alongside "磁盘已满". A refused read must carry exactly "磁盘已满，数据库暂时无法打开", and on the first pass I log it with qInfo, as the start-up message is already logged. A read that succeeds must still count every acknowledged row.

On the server side, the file probably needs to be reopened lazily, or retried, on the next request instead of only at start-up. The start-up and read messages also need to say this. I still need to check where the database is opened and where the full-disk error is turned into words. The part to watch is the first count after freeing space: it must see every acknowledged row, and the insert must not run into a stale failed state.